The span loops have 8-, 16- and 32-lane versions, and the program always draws with the widest one the processor supports. On a machine with 512-bit vectors, the narrower loops never run in the rasteriser's tests, so a mistake in one of them goes unnoticed until a machine without that width runs it. Tests need a way to hold the span loops to any width the processor can execute, and to ask which widths those are. Each width should then be compared pixel for pixel with the reference. Normal drawing must keep choosing the widest width automatically.

Today vectorRows switches on vectorWidth(). That function caches a single answer in a function-local static the first time it runs. The answer is 32 if the processor reports avx512bw, 16 if it reports avx2, and 8 otherwise. The whole function sits inside the x86_64 guard. Once it has run, nothing can change which of widestRows, wideRows or the narrow loop vectorRows dispatches to. A test run on an AVX-512 machine therefore only compares the 32-lane loop against the reference. The 16- and 8-lane instantiations of rowsOfLanes are compiled but never exercised.

There is also a small mismatch in that detection. widestRows is compiled with target avx512f, avx512bw and avx512vl, but the check asks only for avx512bw. I will split detection into widestLanes(), which requires all three extensions before it returns 32. Outside x86_64 it returns 8, so the same function works on every build. A constexpr lanesOf maps the VectorWidth enum to lane counts: Bits512 to 32, Bits256 to 16, and anything else to 8.

I considered calling wideRows and friends directly from tests, but they live in the anonymous namespace. runFor and entryOf choose the loops through the normal state path, and that path is exactly what the tests should cover. An environment variable would be awkward inside a gtest loop. So I am adding a process-wide override instead: an atomic g_heldLanes, where 0 means nothing is held. lanesInUse() returns the held value if there is one and widestLanes() otherwise, and vectorRows switches on it. Tests set the override through an RAII ScopedVectorWidth, plus canExecute(width) so they can skip widths the machine lacks. Both need declaring in vectorwidth.h next to the enum; that header still needs a look.

Edge cases. If a test asks for a width the processor cannot execute, the constructor does nothing: m_held stays false and the destructor restores nothing. Drawing then continues at the default width and never reaches an illegal instruction. When scopes nest, the constructor uses exchange to save the previous held value and the destructor stores it back, so the inner scope returns to the outer one and not to "none". The atomic's load in lanesInUse uses relaxed ordering. That is probably enough, because it only selects among loops that all produce the same pixels, and the rasteriser may read it from worker threads while a test holds a width. The hardware probe stays cached in a static, so normal drawing only adds one relaxed load per call.

In the rasteriser test, every state setting and every piece of geometry should run once per width for which canExecute is true, inside a ScopedVectorWidth. Colour, depth and statistics must match the reference exactly, and failure messages should name the width. The test should also pin down two guarantees: holding an unsupported width falls back to the default and still draws correctly, and a scope restores the previous width when it ends.